When the game is upgraded and a data file in the player's copy cannot be replaced, for instance because the player made that file or its folder read-only, refreshing the data folder throws and the start fails. Instead, it should leave the player's file as it is and place everything it still can. It should report each file it could not place so the program can tell the player, and it should place that file on a later start once that becomes possible.

Today refresh_own_data_folder returns void. It calls write_file_whole for each installed file that is missing or still untouched, and a DataFileError from any one write ends the whole refresh. The files after it go unplaced and the record is never written. The folder-level failures, where own cannot be made or installed cannot be opened, are a different matter: nothing can go on without those folders, so they should still throw. Their messages also get a reason through system_reason, and the path goes on its own line.

Per-file failures I want to collect and return as strings, not throw. A callback would also work, but returning a vector fits both the game start and the place_data build tool, which prints each string to cerr and goes on. When a write fails, the record entry for that name has to stay as before, or be dropped if there was none, so that the next refresh still treats the file as untouched and tries again. A failure to write the record itself is collected the same way. A test should make two files read-only and upgrade. It should check that both names are reported, that the old text stays, and that other files are updated. After write permission comes back, it should check that a second refresh returns nothing and places v2.